The dialog that picks the authors of a book or a work is slow with a large authors reference: opening it with tens of thousands of authors takes noticeably long. Pressing Save also checks every author in the list against the database, even the ones the user never touched, so saving is slow and touches the database even when nothing changed. A new author ticked for a book also ignores the card's "main by default" setting, unlike the book card. The dialog should open promptly, write only what the user changed, and respect that setting.

Today `FillCheckList` creates each `QListWidgetItem` with the list as its parent, so the item joins the list at once. It then gets its flags, id role and check state one at a time, and each of those changes probably makes the list react, signal and repaint. With the 20,000-author case in mind, that is where the opening time goes. I will build each item while it is still detached, set its flags, id and check state, and only then hand it to the list with `addItem`. I will also turn off the list's updates during the fill and the single `sortItems`, and turn them back on at the end. The function has no early exit, so the re-enable always runs.

Saving is the other half. `cmdSaveClick` opens a `TTransaction` and walks every item of `AList`. For each one it runs a `Select count(*)` on `Cr_Authors` to learn whether the link exists, then inserts or deletes to match the check mark. That is one query per author in the reference, no matter how few marks the user touched. The constructor already reads the current links into a local `chosen` set to set the initial marks, and then throws it away. I will keep that set as a member, `m_chosen`, and leave the constructor's code as it is by binding `chosen` as a reference to it. The header needs the new member.

With that snapshot, saving first collects the items whose checked state differs from membership in `m_chosen`. If there are none, the dialog just accepts and returns, with no transaction and no statements. Otherwise only the changed items go through the existing exists-check and insert or delete logic. I am keeping the per-item exists query and not trusting the snapshot alone. The snapshot only decides which items are worth looking at. The database still decides what to write, so a link that changed elsewhere while the dialog was open is still handled correctly.

One case to think through is an item the user unticks and ticks again. It compares equal to the snapshot and is skipped, which is correct. An item ticked that was absent at open goes through the insert path as before. For works, the rule that a work with no main author takes its first new author as main stays the same.

While in the insert path, I will fix the main flag. For a book, `main` is currently a null `QVariant`, so a newly linked book author never follows the card's "main by default" box. It will now start as 1 or 0 from `G().MainDefault` when `ofBook` is set, and stay null for works unless the no-main-author rule sets it. The extra link to the work's book, made when `FromLists` is off, currently inserts without a `Main` column at all. It will name `Main` and take the same `MainDefault` value, so both paths agree.

Tests should pin down several things. Saving with no marks changed must issue no statements against the database; a statement-counting fixture probably suits this. Toggling one author must touch only that author's link. Toggling an author off and on again must write nothing. A newly ticked book author, and the book link added from a work, must both get `Main` according to `MainDefault` in both settings. A work still gains a main author when it had none. Filling a large list should leave every item present, checked as stored, and sorted.